Today a report can only leave the program as printed pages: PDF, text, or a CSV that reflects the page layout. Users want the report's rows as a real spreadsheet with typed cells, as CSV or xlsx. This should work from the report command and optionally from year-end. The rows should not depend on margins or page breaks.

Right now CRapportUdskrivning offers Udskriv, which drives PrintReportPages over the run from Koersel and returns the page count, or 0 when Forbered has not succeeded (m_afsnit empty). The old CSV path fed that through a page device, so the file followed the printed lines rather than the data. The section base class is gaining SaetTabel and a protected m_tabel. While a table is set, each run restarts it and fills it with rows as typed cells beside the printed lines. So I need an entry point that attaches the caller's table to m_afsnit and does one measured pass without drawing. CountPages over the same Koersel fits, because it runs the whole report once and paints nothing.

The method returns false and leaves the table untouched when m_afsnit is null. Afterward it detaches the table again with nullptr. That way a later Udskriv on the same object does not keep writing into a table that may no longer exist. The CLI's report and year-end commands call it. The asset sections need KolonneNavne and TabelRaekke. A test should check three things: the rows come out the same in portrait and landscape, the result is false before Forbered, and a later print leaves the table unchanged.